Dual-mode devices are probed for their Dante twin, and their status queries can each take up to a few seconds. Today that probing happens while the core holds its products lock, so one slow or silent device holds up discovery and the window. Probing is moving to run after a device is listed. The window must then update that device's existing row when the serial and twin arrive. It should end up with exactly one row per device, showing both the RAVENNA AES67 and Dante tabs, with no duplicates or stale single-tab rows left behind.

Right now `Group::addProduct` asks `findRow` for a known row. If one exists, it updates `row(0)`, updates `row(1)` only when `product->twin` is set and the row already has a second tab, then un-hides it. Otherwise it builds a `Tabs` row when a twin exists. That only works because the twin used to be set before the product entered the core's list. With probing moved onto probe threads, the first add happens with no twin and probably no serial. A later `productProbed` re-emits the add once a twin exists. At that point the known row is a plain row with no `row(1)`, so the Dante tab would never appear. And since `findRow` probably matches by serial, it may now find a different row than the one created for this same product before its serial came, leaving a duplicate behind.

So I read `twin` once from the now-`Guarded` field into a local. Then I walk a copy of `rows()` and delete two kinds of row. One is any row whose `product(0)` is this product but is not the known row. The other is the known row itself when a twin exists but it lacks `row(1)`; in that case I clear `known` so the code falls through to build a fresh `Tabs`. Rebuilding beats growing a plain row into tabs, since they are different widget types. A test should add a dual-mode device, wait for the probe, and check that one tabbed row remains, with the Dante tab selected when the twin is running.